Declared record forms can only lay out plain text entries in one grid. Real address and activity windows need fields spread over tabbed pages, drop lists, check boxes, and fields that stay greyed out until a check box is ticked. The forms should express this declaratively, so these windows can be ported.

Today RecordForm puts every declared field into a single QGridLayout as a QLineEdit or PictureEdit, with an optional lookup button, and FormLayout only offers helpers for rows, lookup fields and centring a window. The part that needs a shared helper is a field that is usable only while some check box is ticked. I add a small helper, enableWhile, to the layout helpers instead of wiring a lambda inside RecordForm, because other hand-built forms probably need the same rule. It sets the field's enabled state from the box right away, so the initial state is correct before any toggle. It then connects QCheckBox::toggled to QWidget::setEnabled, with the field as receiver so the connection ends when the field goes away.

The header only forward-declares QCheckBox. RecordForm calls the helper after all controls exist, because the box may sit on a later tab than the field it governs. It looks the box up by object name. A test should check that the field starts disabled, is enabled after a click on the box, and that its value is saved.